The page setup sheet shows margins in whatever unit Qt starts with and offers a unit menu. Switching units does not convert the values already in the margin fields, so the numbers can end up in one unit while the menu names another, and what gets saved is wrong. Margins should always be shown in the user's own measurement system: inches for US users, millimetres for everyone else. The menu should no longer be offered, and saved margins should reopen with exactly the values that were entered.

Today `showLayout` fills the margin fields by a detour. It remembers which unit the unit combo shows, switches the combo to Points, writes the margins in points, and then switches the combo back, expecting Qt to convert the field values. Qt's fields do not follow a change of unit. The values stay in points while the combo shows another unit, and `chosenLayout` then reads them through `pointsPerUnit` of that other unit. The same thing happens if the user picks another unit from the menu. The existing tests never exposed this because each one first switched the combo to "Points" and worked only in points, with a loose tolerance of 0.5.

The fix I want rests on not changing the unit once the fields hold values. In the constructor I pick the unit from `QLocale().measurementSystem()`: Inch for `ImperialUSSystem`, Millimeter otherwise. I select that entry with `findData` and then hide the combo, so the user cannot start a change of unit that Qt will not follow. `showLayout` then divides each margin in points by `pointsPerUnit` of the shown unit and writes the result straight into the field. I considered keeping the menu and converting the fields myself whenever it changes. That means handling every entry Qt offers and racing Qt's own slots, and people think in inches or millimetres anyway.

`chosenLayout` and `showLayout` must agree on how the shown unit is read. Both should go through one helper, `shownUnit`, which keeps the existing fallback of treating the combo index as the enum value when an item has no data. If `findData` fails to find the locale's unit, the combo keeps whatever Qt chose. The helper still reports that unit correctly, so reading and writing stay consistent.

The tests have to change with the behaviour. In the saved-settings test I stop touching `unitCombo` and enter 10 in each margin field, which in millimetres is 28.35 points. I tighten the checks on `topMargin()` and `leftMargin()` to 28.35 within 0.01, so a stray points-versus-millimetres mix-up or a rounding step in the record is caught. On reopening, the top margin field should read 10 again; that pins the round trip through `showLayout`. The CUPS `page-top` option stays "28", presumably because whole points are what the queue gets. I add a note saying so, so that the 28 next to 28.35 does not look like a mistake.

In the defaults test I check that the combo's text is "Millimeters (mm)". The tests probably run under a metric locale, and this needs a look if the test environment ever sets a US locale. I then check the default margins in millimetres: 31.75 for the top, which is 90 points, and 25.4 for the left, which is 72 points. I write these numbers out instead of leaning on `kDefaultVerticalMargin` and `kDefaultHorizontalMargin` through a points combo. That way the test states what the user actually sees.

As edge cases, hiding the combo must not hide the margin fields themselves, and the pages-per-sheet group is still hidden as before. A US locale would exercise the inch path, which these tests do not cover. I will leave that to a separate look rather than force the locale in this test.